When the years are given as "all", the runs should go through the backup folder's years in year order, whatever the letter case of the file names. Today the order follows the file names, so files named in different case can make the years run out of order.

ExpandYears reads the names in the backup folder, sorts the names, and then keeps those that match kPrefix and kSuffix, ignoring letter case. It then passes the year part to add(). Sorting the raw names is a byte-wise sort, so a file spelled "nfebase_2011.db" sorts after "NFeBase_2013.DB", because upper case comes first in byte order. The runs then leave year order. The fix is to sort the collected years themselves, after the filter loop, and to drop the sort of the names. Years are plain digit strings of the same width, so a string sort gives year order. I could instead sort the names with a case-blind comparison, but that still orders on the name text and not on the year. The header comment should then say "in the order of the years".

The existing CLI test that runs every year of the backup folder should pin this down. It should check that NFeBase_2011 appears before NFeBase_2012 in the output, and NFeBase_2012 before NFeBase_2013. The test folder probably mixes case in its file names. The totals and per-year checks stay as they are.